The editor control keeps its caret, selection anchors, scroll position, grid metrics and editing options as fields of the widget itself. The movement and text-editing commands also run there. As a result, none of the caret, selection or scrolling rules can be exercised without a live window and a paint cycle, and tests for them are awkward or missing.

I want that state and those rules to work on a document with no widget at all, so they can be tested directly. The control should keep its public API and behave exactly as it does now.

Today TzeCustomEdit stores the caret as 0-based m_caretX and m_caretY, and its getters add one. It also keeps m_blockBegin and m_blockEnd, with BlockBegin and BlockEnd returning their min and max. The same applies to m_topLine and m_leftChar, to the grid (m_charWidth, m_lineHeight, m_gutterWidth, m_textOrigin, m_charsInWindow, m_linesInWindow) and to options such as m_readOnly, m_insertMode, m_tabIndent, m_autoindent, m_scrollPastEOL, m_halfpageScroll and m_maxLeftChar. The commands (ExecuteMovement, ExecuteTextCommand, DeleteLastChar, DeleteChar, LineBreak) are widget members. So are their helpers: EnsureCaretLine, ClampCaretToLineEnd, ClampAnchor, PlaceCaretAt, ReplaceSelection, DeleteRange, and the undo bridge SelectionPoints and PlaceReplayed. Most of them reach straight into painting, the scroll bars and the caret widget.

The cause is simple: there is no seam between "where the caret is and what the rules say" and "how it is shown". I will move all of that state and those commands into a separate view object over the document, declared in a new editor header. The widget then owns one as m_view. The existing getters become one-line forwards, for example CaretX to m_view.CaretX() and CharWidth to m_view.Metrics().CharWidth, so callers do not change. The view stores 1-based points, which removes the plus-one conversions. ExtraLineSpacing, WantTabs and the scroll-bar style stay in the widget because they concern the control, not the view.

For the view to talk back, I will add a small client interface and have the widget implement it privately, so the callbacks do not become public API. CaretMoved maps to UpdateCaret, SelectionChanged to DoOnSelectionChange, and SelectionRowsChanged to InvalidateLines. BeginBatch and EndBatch map to IncPaintLock and DecPaintLock, which keeps the paint-lock grouping the commands rely on. ViewScrolled replaces the tails of SetTopLine and SetLeftChar. It calls UpdateScrollBars, then InvalidateAll for a vertical scroll or InvalidateLines(-1, -1) for a horizontal one, then UpdateCaret. That matches what each setter did before.

I considered two alternatives: letting the view hold a pointer to the widget, or emitting Qt signals. Either would drag Qt or the widget back into the view, and the point is that a test can pass a null client.

There are edge cases to watch. m_view must be declared after m_doc because it is built from the document. Callbacks may arrive while the widget is still constructing, so they must tolerate that. The public comment promises BlockBegin and BlockEnd as the earlier and later anchor, while the view keeps anchors in the order set. I need to confirm the view's accessors still order them. With an empty line list, SetCaretY must still give line 1. The exact-points flag used during undo replay moves into the view, and every place in the widget that set m_exactPoints has to go through it. The identifier characters probably need to be handed to the view as word chars whenever the highlighter changes.

Beyond the header, every use of the removed fields in the implementation files must move to m_view: SetLinesInWindow, UpdateGutterWidth, SetGutterWidth, painting and mouse handling. ExecuteCommand now dispatches to MovementCommand, TextCommand and MarkerCommand. TypeChar keeps typing a tab as TabIndent blanks, each as a separate command. Tests should build a view with no client over a small document. They should check:
- caret clamping with and without ScrollPastEOL, including MaxLeftChar narrower than the window;
- that SetCaretXY scrolls only to the new point;
- that undo replays exact points;
- that the line-break, delete and backspace commands leave the caret and text where the widget used to.